When processing is switched off or the plugin is deactivated, "Play / Record" quietly drops back to off. The host is never told, so its automation and generic UI keep showing it on, and the plugin's own parameter object can disagree with the live value. The host should hear of the reset as one ordinary edit, and only when the value really was on, including when a sync message in process turned it on. The parameter object should end at off either way. Some hosts switch processing from their processing thread, and the host's handler belongs to the UI thread. In that case the host should be told later, on the UI thread.

Today both `setProcessing(false)` and the deactivating branch of `setActive` do `paramValues[kPlayRecordParam].exchange(0.0)` and nothing more. The atomic value the audio path reads goes to 0, but the component handler gets no begin/perform/end. The `SingleComponentEffect` parameter object is never updated, so `getParameterObject(...)->getNormalized()` can still say 1 while the live value is 0. The same silence applies in process, where sync start and stop messages set Play/Record and Follow Transport directly. That side is being reworked to report through `outputParameterChanges` at the message's sample offset, only when the value changes.

The simple route would be to call `beginEdit`/`performEdit`/`endEdit` right inside `setProcessing`. That breaks for hosts that call `setProcessing` on their processing thread, because the handler and the parameter objects, which notify dependents, are UI-side. So I record the thread that runs `initialize` as the UI thread. A module-initiated change stores the value at once and marks an "untold" flag for that parameter, but only if the stored value actually differs. Telling the host then happens only on the UI thread: a flagged parameter is cleared, its parameter object is set, and one edit goes out. Off the UI thread the flag just waits for the next UI-thread call that tells, such as `setActive(false)` or `setProcessing(true)`. Comparing the value read back after the store against the value before avoids telling the host about a no-op reset, and also covers any clamping done by the store.

One edge case is a value that only the audio thread changed, by a sync message the host may never have heard of. The reset still counts as a change from 1 to 0 and must be told. The parameter object gets set to 0 even though it was never moved to 1.

The tests pin this down as a table over two ways of resetting, switching processing off or deactivating, and three prior states. The states are already off, set by the host via `setParamNormalized`, and set by a raw store into `paramValues` as the audio thread would do. When the value was on, the handler must record exactly begin, perform 0 and end for the Play/Record id. When it was already off, the handler must record nothing. Both `getParamNormalized` and the parameter object must read 0 afterwards. The `RecordingHandler` is declared before the module so it outlives it, since terminate releases the handler.

A second test runs `setProcessing(false)` on a `std::thread` and joins it. The handler must still be empty while the live value is already 0. A later `setActive(false)` on the test's own thread must then deliver the single edit, with the parameter object at 0. This needs `<thread>` in the test file.